The sign-in page for the report posts the user's name and password to the web site. Today it is built for any host, even when WebsiteScheme is set to http. Plain http should be refused unless the web site runs on this computer, and the user should be told why no page opened.

Right now WriteSignInPage reads WebsiteScheme (default https) and passes it straight to SignInAddress, together with modFunc::WebsiteHostInUse(), gUserName and gPassword. A config set to http with a remote host gives a page that sends the password in clear over the network. The config check will soon catch this at start. But the host in use here comes from WebsiteHostInUse, which may differ from the configured WebsiteHost, and tests can set the scheme after start. So the page writer needs its own check, made on the exact host it is about to use.

I'll fetch the host once and run it through platform::PlainHttpProblem, the same rule the config check uses. If that returns a message, I raise vbErrPermissionDenied from WriteSignInPage, so nothing is written to disk and the caller's error handling shows the message. I label the host "the web site" because the config key may not be the source of it. A test should set WebsiteScheme=http against a non-loopback site, click View Data, and check three things: no browser opened, no page written, and one dialog that quotes the "allowed only for a host on this computer" text.